The dirty-queue dump in rcv_tod_queue_dirty_print, with the other touched sources, does not match the layout the project's formatter produces. Running it would reflow these lines. The code should already be in formatted form so format checks stay clean and later edits carry no unrelated whitespace churn.

rcv_tod_queue_dirty_print logs one line per queue entry through ptp_log at PTP_LOG_LEVEL_LOG. It passes the index, the clock identity cast to unsigned long long, the port number, the message type, the sequence id, the ethNum, and the converted seconds and nanoseconds. The call currently puts the level and the long format string on the first line and starts the arguments with i. That is not how the formatter probably breaks a call whose format string is this long. It would put the level alone on the first line, the string on the next with i after it, and the rest packed after that.

I am only reflowing the call. The format string text, the argument order and the casts stay exactly as they are, so the output does not change. I am not splitting the string or adding a helper. The sibling files get the same treatment for their long expressions, initializers and template heads. A test needs nothing new. Existing builds and any log-output checks should pass unchanged, and a formatter dry run on this file should report no differences.